While a convolver crossfades between two impulse responses, the head of each response is run as a separate direct-form filter over the same input history. Each run reloads the input samples, which wastes memory traffic on a hot path. Both kernels should be applied in a single pass over the input, and the results must stay bit-identical to the scalar path.

Today `directForm` takes one output, one input and one kernel. `MinimumConvolver::processBlock` calls it once per stream and channel, so during a fade the same `history_` slice is streamed twice: once for `r.next[c]` and once for `r.previous[c]`. In the vector loop most of the work is loading `at - j` for four groups. A second kernel could share those loads and only add its own splat and multiply-add. So I am widening the kernel-table entry to take arrays of outputs and kernels plus a count of one or two. Inside, I template on the kernel count so the accumulators stay in registers, and dispatch between the two at runtime. A general N-kernel loop would cost registers for no use.

The summation order per kernel must not change: first h[0], then the stride-16 groups, matching `directFormAt` in the tail. Pairing is only valid when both kernels exist and both streams read the same history, meaning the same mid/side state. Otherwise the caller falls back to single calls, and a zero fill stays where a kernel is missing. The identity test should compare every lane width against scalar for both one and two kernels, with a second output buffer.